The fuzz target for the field inversion plug-ins covers only dispinvert_vol_f64, dispinvert_vol_f32 and dispinvert_plane_f64. The three refinement plug-ins, dispinvert_refine_vol_f64, dispinvert_refine_vol_f32 and dispinvert_refine_plane_f64, now have argument and result tests, but nothing feeds them hostile input. That hostile input means odd shapes, mismatched start fields, fractional or huge or NaN step counts, special tolerances, wrong output counts and varying thread counts. The same target should also exercise the refinements and check what every successful call must satisfy, so that crashes and nonsense outputs show up under fuzzing.

Today LLVMFuzzerTestOneInput draws a selector in 0 to 2 and runs fuzz_dispinvert for the two volume plug-ins or the plane one. LLVMFuzzerInitialize preloads only those three names. The refinement plug-ins take a different argument list: N components of b, N components of a start field, a step count and a tolerance. They return N field components, optionally followed by a residual and the number of steps done. fuzz_dispinvert's kernel-based inputs don't fit that, so I want a separate fuzz_refine<T, N>. I'll widen the selector to 0 to 5, dispatch cases 3 to 5 to it, and add the three names to the preload list.

For the inputs, I keep the same style as the existing target. pick_count chooses nrhs from up to 2N + 2 around 10. nlhs is usually N to N + 2 and occasionally anything from 0 to N + 3. The host thread count is picked, and the grid comes from pick_shape around a small typical shape: {7, 6, 5} for volumes, {12, 9} for the plane. Any component after the first occasionally gets its own shape, so mismatches like the ones the argument tests reject get hit. The step count is mostly an integer 0 to 5, but sometimes comes from a table with 2.5, -1, 1001, 1e300 and NaN. The tolerance goes through pick_value so special values appear. Inputs are trimmed or padded with scalar zeros to reach nrhs. The expected output count passed to checked_call is nlhs itself when it lies in N to N + 2; otherwise I pass N + 2, mirroring how the existing target probably handles invalid counts.

I can't compute a reference inside the fuzzer cheaply, so I check only invariants. First, every returned output up to the residual has the shape host_dims(leading(host_dims(grid), N)). Second, when the steps-done output exists, it must compare <= steps. Written as a negated comparison, a NaN steps done also fails, and with NaN steps any success with that output is flagged. That is deliberate: a NaN step count should be rejected.

Third, each field element is either bit-identical to its start value, compared with memcmp so NaN and signed zero count, or its magnitude is within the largest finite |b|. The idea is that a refined point is minus a weighted mean of b. I compute b's largest magnitude after casting to T, so single-precision rounding matches, and skip non-finite values. I allow a 1e-6 relative slack for accumulated rounding in the mean. An infinite or NaN output that differs from its start fails that test, which is what I want.

A few edge cases need care. If a component was given another shape, values[a] may be shorter or longer than n. Mismatched shapes should make the call fail before I index, but I index only up to n under the success path. I rely on the plug-in rejecting such calls, and a crash here would itself be a finding. An empty grid gives n = 0 and only the shape and steps-done checks matter. When nlhs < N, only the outputs that exist get their dims checked, because the loop stops at k < nlhs.

The header comment needs to mention the refinement plug-ins, and cstring and limits must be included for memcmp and quiet_NaN. The deterministic tests and the shared cases written elsewhere pin exact results; this target should pin only the invariants above and the absence of crashes, and the corpus may later need seeds for selectors 3 to 5.